On Windows, flushing the serial output can hang forever. When flow control is held off or an adapter stalls, the flush never returns, and DeadlockTimeout does nothing to stop it. The POSIX port already gives up after a bounded wait. The Windows port should do the same, and both should apply the same limit: the time the queued bytes need on the line, plus DeadlockTimeout.

On POSIX, DrainOutput reads TIOCOUTQ and works out a send time from the frame bits and the baud rate. It then polls every millisecond until the queue is empty and the transmitter reports empty, and returns ErrTimeout if the deadline passes first. On Windows, DrainOutput calls FlushFileBuffers, which has no time limit. The fix is for both platforms to share one bounded drain, with each platform only answering how many bytes are still waiting to go out. So I'll reduce the POSIX primitive to QueuedOutput. It reports the TIOCOUTQ count, or 1 when the queue is empty but the transmitter is not, so a byte still in the shift register counts as queued. The loop and the deadline move into shared code, and the frame-time maths becomes a LineTime helper. That leaves this file with no use for the thread header. I considered cancelling FlushFileBuffers from a helper thread with CancelSynchronousIo, but that relies on the stuck driver cancelling its own request. It also leaves a thread and the handle behind.

On Windows, QueuedOutput can use ClearCommError's cbOutQue. That call also clears the line error flags, so I'll keep them in a held mask that TakeLineErrors merges in. Otherwise errors seen during a poll would be lost. The tests should pin two things. A moving line with more queued data than DeadlockTimeout covers still drains without error. A stuck line ends with ErrTimeout inside its bound, and does so again on a second flush.